When the scheduler's main-thread queue is dropped before it runs, whether by clearing it or by destroying the scheduler, the queued functions are thrown away. Some of them carry a creation reference that only their run would have given back. A pending network connect or close holding its client and connection is one case. Those objects are never freed, and after a script restart or exit, clients, connections and WebSockets stay alive. Every queued function should give back what it holds whether it runs or is dropped. A poster needs some way to say what should happen in place of a run that never comes. Anything the functions hold must never be touched off the main thread.

Today `clearMainThreadQueue` swaps the vector of plain `std::function<void()>` out under `_performMutex` and lets it be destroyed once the lock is released. The destructor only calls `unscheduleAll`, and the header describes queued functions as "dropped unrun". Destroying a function does release what it captured by value, such as a `Retained` or a shared pointer. It does nothing for a raw creation reference that the function body itself was meant to release. So a dropped connect or close leaks its objects. The header also says `clearMainThreadQueue` may be called from any thread. That means destroying those captures can run main-thread `Ref` code on whatever thread happens to clear the queue.

I could ask posters to wrap everything in `Retained`. That fails for a reference whose giving-back is part of the work itself. Instead I am adding an overload, `postToMainThread(function, whenDropped)`, and storing a `Queued` pair. Exactly one of the two runs: `update` clears `whenDropped` before it runs the function, and the drop path destroys the function first and then calls `whenDropped`. The new header comment warns that `whenDropped` must not call into script, because the engine may already be gone. The single-argument form passes an empty drop function.

Threading needs a decision. I record `_ownerThread` when the scheduler is built. A new `drop` helper gives things back only on that thread. If the last shared reference goes away elsewhere, I move the entries into a process-lifetime vector guarded by its own mutex and write a log line. That is a deliberate leak, chosen so nothing main-thread is touched off the main thread. The header changes to match: clearing and destruction now belong to the main thread, and only posting may come from anywhere. The drop functions run outside `_performMutex` because they may post again. In `clearMainThreadQueue`, anything posted during the drop simply stays queued. The destructor instead loops until the queue is empty, and does so before `unscheduleAll`, since giving something back may unschedule its own timers. I also need `<thread>` for the thread id.

Callers come next. The network objects' pending connect and close probably need to move to the two-function form. The application probably has to drop the queue before it releases the scheduler, and that still needs a look. An integration test should restart or exit the script in a turn that queued Socket.IO work, then check that every client, connection and WebSocket is freed.

In the unit test, each row posts three functions holding counted `Ref`s, some with drop functions and one whose raw reference only its run or its drop releases. It then ends the queue by `update`, by `clearMainThreadQueue`, by destruction, or by destruction on another thread. It pins which messages are heard and in what order: the ran messages for an update, and only "dropped 2", "dropped 3" for either drop. It also pins that all three objects are destroyed in those cases, and that on the foreign thread nothing is destroyed and the log line appears.